Every backup currently makes a full copy of every archive file, even when a file has not changed since the previous backup. Old archives, such as last year's log, never change again, but they are still copied again each time, so the backup folder grows by the whole data set on every run. Unchanged archives should instead share the previous backup's file, so they take no extra disk space. Where the disk cannot share files, backups must still work and fall back to a plain copy. Every backup must remain complete and verified.

Today `makeCopy` fills a private part folder by calling `copyVerified` for each file in `files`, and removes the whole part folder on any failure. `run` calls it once the backup has proven not to be identical to the last one. The check for a single file being unchanged (same size and same last-modified time as the backup's copy) already exists inside `sameAsBackup`, but only as a whole-set test. So a backup where one archive changed copies all of them. Since backup copies are never written to afterwards, a hard link to the previous backup's file is just as good as a fresh copy for a file that hasn't changed.

I'll pull the per-file comparison out of `sameAsBackup` into `unchangedSince` and reuse it there, so both paths share one definition of "unchanged". It also requires that the older copy exists, which `sameAsBackup` already ensures indirectly through its `archives` check. `makeCopy` gets an optional `previous` folder path. In `run` I set that to `base + dated.last()` with a trailing slash when there are dated backups, and to empty otherwise, so the first backup behaves exactly as it does now. For each file, if it is unchanged, I try `::link` from the previous copy to the target, then compare contents with `sameContent` against the live archive. That keeps the "verified" promise even if timestamps lie.

If linking fails, for example on a filesystem without hard links, on a cross-device link, or when the content differs, I fall through to `copyVerified`. I remove the target first, because a link may have succeeded before verification failed. I'd rather use hard links than symlinks: deleting an old backup must not break a newer one, and a hard link survives that. A failed link doesn't set `error`, so fallback stays silent.

Tests should pin down several cases. A second backup with one old archive unchanged should give it the same inode as the previous backup's file and a link count of two. A changed archive should still get a fresh copy. A previous copy whose content was tampered with but whose size and mtime still match should lead to a fresh copy, not a link. Deleting the older backup should leave the newer one intact. It is also worth checking that `sameAsBackup` results are unchanged.